When a play mode leaves its last window, the player manager closes and deletes it right away on the caller's thread. That thread may be a page call such as PlayFile, or the timer tick that notices a vanished window. Closing a mode can be slow, and each close blocks the caller. Modes replaced together also close one after another. The wanted outcome is that a mode leaving its last window is closed and deleted off the caller's thread, so calls and ticks return promptly. Tests must be able to wait until every pending close has finished.

Today DetachPlayMode, and an attach that replaces a mode of the same id, run Close and then the destructor of a mode that has lost its last window, all inline. The tests depend on this. In the local control test, the count of deleted modes is right once PlayFile returns, and PLAY_ReleasePort has been called once the timer's Fire returns. The two ReturnLocalState notices also arrive in a fixed order: the mode's own {"open":0} first, then the service's notice with playTime and totalTime. That ordering exists only because the close runs synchronously inside the tick.

I plan to hand retired modes to closing threads, declared in a small header, playmoderetire.h. That header also gives a drain function, DrainRetiredPlayModes, which blocks until every close under way has finished. Tests need it. A deferred close cannot be observed deterministically any other way, and sleeping would be flaky. One alternative the code points to is posting the close back onto the host's own task loop. That would still serialize closes and tie them to whichever thread runs that loop, so real closing threads that run modes side by side are the better choice.

Once closes are asynchronous, each test that checks close side effects must call the drain right after the triggering call. That covers PlayFile replacing modes, a failed PlayFile leaving the window empty, and the tick that closes a vanished window. The mode's notice and the service's notice can now interleave. The tests should therefore sort the ReturnLocalState texts and compare them as a set, not a sequence. The StateChanged expectation can stay exact, because only the service emits it.

Other suites need the same treatment. The player manager test should keep close and delete events in a mutex-guarded list, read after a drain and sorted. The libplay end-to-end test should accept the two notices in either order.